When the interop tests run against Open OSCAR Server, the peer is treated as started as soon as its TOC listener reports it is listening. The management API that creates accounts can come up a moment later, so account creation may fail. The start-up step should only report success once the server can actually accept requests. It should report a clear error if the API never answers.

PeerProcess::start currently returns success as soon as a line matches the launch's ready pattern, after picking up the port. For Open OSCAR Server that pattern is the "starting server" line for the TOC listener. The management API on m_apiPort may not answer yet. The test setup covers for this with a 10-second deadline loop that retries createAccount every 200 ms. That hides the real cause and would also retry accounts that fail for genuine reasons.

I'd rather put the wait in the peer. PeerProcess gets a virtual hook, empty by default, that start calls after the ready match. If the hook returns an error, start stops the process and returns that error. OscarPeer overrides the hook to poll GET /version through httpStatus until it returns 200. It waits 50 ms between tries in a local event loop and gives up at StartTimeoutMs, naming the URL it tried. With that in place, the account loop in the test can call createAccount once and fail immediately. A test should confirm that a peer whose API never answers gets stopped and reports the message.